Start-up is slow because the WebRTC engine (its three threads, its factory and libsrtp) comes up as soon as a service asks for the peer-connection factory during launch. The engine should only start when a connection is actually made, or when it is explicitly requested.

Today PeerConnectionFactory::engine() builds the global Engine the first time it is called, and creates the dispatcher QObject if that is missing too. Services that grab the factory reference at start-up therefore pay for the whole engine before anything needs it. I want to keep engine() returning a PeerConnectionFactory&, because callers hold that reference. So I'll move the lazy construction into an internal startedEngine() in the anonymous namespace. engine() then returns a static DeferredEngine whose create() forwards to startedEngine().create(). Making callers hold something other than a reference would touch every service, so I'm not going that way.

I'll add a public startEngine() for anyone who wants to warm the engine up ahead of time. shutdownEngine() still swaps g_engine to null. After that, a later create() brings up a fresh engine, which I should check is acceptable. The header needs the new declaration. Tests should check two things: asking for engine() creates no threads and no g_engine, and the first create() or a startEngine() call does start it.